Saving on the network setup screen has two problems. Saving the player reads the stored profile record back and writes it over again, but it only checks that the bytes came in. A record holding damaged values is decoded and written back as if it were sound. It should not be written over, and a missing record should still be reported as such. Saving an opponent also has gaps. The typed name is not trimmed. An empty name blanks the seat's connection name. Idle connection slots get renamed too. An empty name should let the seat go back to its player's own name.

Today `savePlayer` reads `recs.CurrentProfile` into raw bytes and only looks at the `vb::ReadStatus`. `Failed` reports error 52, any other non-`Ok` status reports 62, and an `Ok` read is decoded with `PlayerProfileRecord::decode` and written back with the player's changes. Nothing checks that the decoded values make sense, so a damaged record gets rewritten and made permanent. The other profile readers are moving to one shared check, `ReadStored` with `IsSoundProfile` from `records/record_checks.h`, which sorts a record into Sound, Missing, Unreadable or damaged. I will use the same check here so this screen treats records the way `Get_Players`, the score window and the setup file scope now do. Those other readers are also changing to skip damaged records or show them as blank.

With that check, Unreadable keeps error 52 and Missing keeps error 62. A damaged record returns without writing and without a second message here. My understanding is that the damage is reported on the reading path, but I still need to check that `ReadStored` really does report it, or the player is left with no feedback at all. On success `recs.ProfileRec` takes the already decoded record, so the extra decode step goes.

In `saveOpponent`, the bad-character test stays on the raw text, and the name is trimmed before it is used. I only rename slots that are in use (`Status != 0`) and seated at `SeatPanel + 1`. An idle slot that still holds an old seat number should not take the name. When no name is typed, each matching slot goes back to `inet.PeerOwnName(k)`. If that is empty too, the slot keeps its current `SlotName` rather than being blanked. The panel record's `Name` then takes that fallback seat name instead of being left alone. If two active slots share a seat, the last one decides the record's name. If no slot matches and the field is empty, `rec.Name` stays as it was.

Tests should cover several cases. A profile record with out-of-range values is left unchanged on disk after Save. A short file gives error 62, and an unopenable one gives error 52. For opponents, check that a name with surrounding spaces is stored trimmed and that an idle slot on the same seat is not renamed. Also check that an empty name restores the peer's own name and, when there is none, keeps the existing slot name.